Dragging a skinned window's left or top border, or its top-left corner, outwards does not respect the window's maximum track size. The window should stop growing once it reaches the maximum width or height, and the right and bottom edges should stay where they are rather than being pushed along. This should hold in the same way the minimum track size is already respected.

The form's FrameMouseMove builds the DragRules for each step from the window state, outline mode, minimum track size, snap area, gravitation and shadow inset, but it never fills in a maximum track size. So DragStep has no limit when the left or top edge is pulled outwards. The maximum has to come from GetMaxTrackSize() into rules.maxTrack. For the left and top edges, clamping only the resulting width or height is not enough. Keeping the size fixed while the pointer keeps moving would slide the whole window. The moving edge itself has to stop at the opposite edge minus the maximum, and that opposite edge must stay fixed. This mirrors how the minimum stops those edges. I still need to check how the right and bottom edges already handle maxTrack inside DragStep.

The test uses the existing kWindow, whose right and bottom are 670 and 663, with a maximum of 400 by 300. Pulling the left edge far out should give a left of 270. Pulling the top out should give a top of 363. A top-left corner drag to a very distant point should hit both limits at once. A window already wider than the maximum is an edge case: with a maximum width of 300, pulling left should leave the left at 370, never further out. Within the limits the edge should follow the mouse, and a move that lands exactly on the limit should give 270.